The library's links are tied to POSIX descriptors. The shared link interface asks every link for a pollable file descriptor, and the entry points reach directly into the serial and USB link classes. This blocks a Windows build, where the serial port and the device are driven by different APIs. Each kind of link should own how it waits for incoming data, so the caller code builds on both platforms.

Today `Link` declares `PollFd()`, and the shared `Receive(until)` probably waits on that descriptor and then calls `ReadOne()`. That only works where a link is a pollable fd. On Windows a serial handle and a socket are different things. So I drop `PollFd()` and make `Receive` pure virtual, and each link waits in its own way. For `SerialLink` I write `Receive` with termios and poll. It first tries `ReadOne()`, returns nothing once `until` has passed, and polls for the remaining time rounded up to whole milliseconds, at least 1. Rounding up keeps it from spinning on a sub-millisecond remainder. EINTR retries. Any other poll error returns nothing early, as the interface comment allows. One edge needs care. A hung-up line reports ready without POLLIN, so looping would spin. Instead I sleep until `until` and return nothing.

The socket links need their own `Receive` too. That probably lives in `SocketLink`, which now owns a `DatagramSocket` instead of a raw fd, and I still need to check it. The entry points stop including the serial and USB link headers and call free `OpenSerialLink`/`OpenUsbLink` factories, so each platform can supply its own. Tests should pin three things: `Receive` returns a datagram that is already waiting, it times out near `until`, and it returns after hang-up without busy looping.